Game files written out to disk are often mostly zeros, for example the long run of zeros before the game data marker. Today every byte is written in full, so these files take far more disk than their content needs. We need a way to write such a file so that it reads back byte for byte the same, but the whole blocks of zeros take no space on file systems that keep holes.

The only writer today is Platform_WriteWholeFile. It opens a stdio FILE, makes one fwrite of all the bytes and reports failure if the write or the fclose fails. Every zero goes to disk. I am adding a second writer beside it and keeping the same signature and the same bool result. To make holes it works on a raw file descriptor: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then walk the data in 4096-byte pieces that line up with the file offset. A full piece that matches a static zero block is skipped with lseek SEEK_CUR. Any other piece is written with write in a loop, because write can return short. A partial piece is always written, even if it is all zeros, because only whole blocks can become holes.

A trailing hole is the tricky case. Seeking past the end does not make the file longer, so I call ftruncate to the full size at the end. The file closes on every path after open. The test should cover several cases, each read back and compared: data that crosses a block edge, a short run of zeros, a zero size, an exact 4096-byte size, and a hole at the very end. It should check disk usage through st_blocks only where a probe file shows the file system keeps holes. It should also check that a path in a missing folder returns false. Which callers switch to this writer still needs a look.